Sending an SMS fails on hosts configured with a short reply time-out. After the send command, the wait for the modem's "> " prompt ends as soon as the host's reply time-out passes in silence. A modem that takes a few hundred milliseconds to prompt is abandoned: the send is cancelled and reported as failed even though the modem would have accepted the message.

The prompt should be awaited as long as the modem may take, whatever the host's time-out. In PDU mode that is the 200 ms and 500 ms polling the modem has always been given. In text mode it is one second. The prompt should also be taken the moment it arrives, so sending is no slower than needed.

Today the wait is governed by `Deadline`, which sets its silence time-out from `line_.ReplyTimeout` in `Restart()` (a negative value counts as 0). The prompt dialogue uses that value unchanged. With a host time-out of 100 ms, a prompt arriving at 250 ms comes after the silence has already ended the wait. The send then writes ESC instead of the body and fails. The reply time-out is a host setting and says nothing about how long the modem needs to prompt, so it is the wrong bound for this one step.

I could raise the reply time-out for the whole send, but that changes every other dialogue as well. I could also sleep a fixed window before reading, but that would delay every send even when the prompt comes at once. Instead I'll give `Pacing` a floor on the allowed silence and apply it in `Deadline::Restart()`, raising the time-out only when it is lower. Because it is applied on every restart, the floor holds for each period of silence. Because it only ever raises the value, hosts with longer time-outs keep their behaviour. A negative time-out, already treated as 0, simply gets the floor. Since a floor only sets how much silence is allowed, the read still returns as soon as the prompt arrives. The window differs between PDU and text mode, so the per-attempt description of a send needs a field for the prompt window, which each mode fills in. The send code that builds those attempts needs a look so that the window reaches the prompt's pacing and not the later wait for the result.

With the floor in place, the existing "no prompt" PDU case waits longer. Its expected duration moves from 1010 to 1710 ms, which is the 200 ms and 500 ms polls past the 1000 ms reply time-out. The other failure cases keep their expected timings.

The new test should use short time-outs of 100 and 250 ms. For PDU mode, prompts at 250, 690 and 650 ms must succeed and one at 800 ms must fail. For text mode, prompts at 760 and 990 ms must succeed and one at 1100 ms must fail. In each successful case the elapsed time should be near the prompt delay plus the 50 ms reply, within 30 ms, which checks that the prompt is taken at once rather than after the full window.